Several tests write scratch files under fixed names in the shared temp directory, for example "error_log_test.log". When two test runs, or two test processes, happen at the same time, they overwrite or delete each other's files and fail at random. Every test should use a temp name that no other run shares.

The ErrorLog test TwoFailuresLeaveTwoEntries builds its path from ::testing::TempDir() plus the fixed "error_log_test.log". It removes that file first and then writes two entries to it. If another process is running the same test, it can remove or append to the same file between those steps, and the test then counts the wrong number of entries. Other tests follow the same pattern: the embedded package test, the packager fixture and the rebrand workflow folders. A few tests already make names unique with std::random_device, but each does it in its own way.

I'll add one shared test helper, test_temp::UniqueName(prefix), and call it wherever a temp name is built, this test included. The ".log" extension stays outside the helper, so the file keeps its extension. A single helper is better than copying the random_device code into each test, because every test then gets names built the same way. The std::remove before writing stays, because it is harmless. The check worth pinning is that two runs at once each end up with exactly their own two entries.